When another thread, such as the MIDI thread, draws into the window in a flood, the window thread presents at the end of every dispatch the flag is up. Each time it uploads and copies the whole client buffer. So a burst of small key drawings costs a full-window upload and present at almost every pass, far more often than the display can show. Presenting should track the display: at most about once per refresh, sending only the rows that were actually drawn. Anything else that changes the picture should still redo the whole window.

Today, fills and copies write the client buffer under pixelLock and call markPresent. That function only raises needsPresent, skips early when the flag is already set, and wakes the window thread. The window thread then uploads the whole buffer into the streaming texture, draws the bars and presents. Nothing records which rows changed, and nothing limits how often this happens. The idle wait ends as soon as a picture is pending, so a flood from another thread turns into one full present per pass.

I want to keep a band of drawn rows, dirtyTop..dirtyBottom-1, guarded by pixelLock and empty while dirtyTop >= dirtyBottom. Pixel writers widen it through a helper, markRowsLocked, that takes long long bounds so callers can pass unclamped values. Alongside it goes a presentWhole flag for everything that is not a client row: a resize, the scroll bars, an exposure. markPresent now sets presentWhole, so its existing callers stay correct by redoing everything. The row path will be a separate, narrower entry point. I also record the SDL window size and client size at the last presentation (shownWidth and the rest). A size mismatch then forces a whole present even if no one flagged it. present() moves into the surfaces file, next to the buffer it reads. For pacing, I add frameWait(ms) beside idleWait, with framePeriod defaulting to 16 ms but taken from the display's refresh rate, and lastPresent. A pause whose only work is a picture drawn by another thread then lasts until a frame has passed since the last presentation. This is better than a fixed sleep because input and messages still wake the thread at once.

Edge cases: presentWhole starts true so the first presentation is complete. The band has to be reset under the lock when it is consumed, and clamped to the current buffer height after a resize. Tests should check three things. A burst of row draws yields roughly one presentation per frame period. Only the drawn rows are uploaded. A size or bar change still repaints the whole window.